The rule for which directories count as "the repository" when a .vimbo.toml names a program is written out twice: once for a compile database named only by the configuration, and once for a compiler named there. Both cover the current directory, the configuration file's directory, and the git work tree above each. Because the copies are separate, a fix to one can easily miss the other, and the two trust decisions drift apart. The rule should live in one place with unchanged behaviour.

Today compilerTrust and compilerChoice each build a repository list the same way. They take the parent directory of the configuration file a setting came from. Then, for "." and that directory, they push the directory itself and workTreeAbove of it. compilerTrust then appends the database file's own directory. compilerChoice does this only when the compiler did not come from "command line" or "default". The loops match step for step, which is the problem: nothing ties them together.

I'll lift the loop into a small helper, repositoryOf, which takes the configuration file path and returns the four entries in the current order. Both callers assign its result to trust.repository. compilerTrust still appends the database directory afterwards, so its list keeps the same contents and order. The early return when the user named the build directory stays before the call, and compilerChoice still guards the call with databaseNamedByUser. I'm keeping the helper free of the database-directory entry, because that entry applies only to the database case.

While there, I'm dropping the assignment of choice.from. I need to check the CompilerChoice struct and its readers to confirm nothing still relies on that field, and remove or adjust them if it is no longer wanted. A test should pin down that both trust lists hold ".", its work tree, the configuration directory and its work tree. It should also check that the database list adds its own directory at the end, and that a command-line or default compiler gets an empty list.